Waybill numbers in the shipment table are not treated as taken in the same way by every part of the app that saves consignments. A number stored by one writer can still look free to another during the same run, which risks duplicate waybill numbers. All writers should agree on which numbers are taken.

Application owns the tables, the workers, the goods dictionary and the settings, and it hands out references to them. Nothing at this level holds the set of waybill numbers already used in the shipment table. So each writer that saves consignments probably builds or checks its own view. Once one writer stores a number, another writer's view does not learn about it, and two consignments can end up with the same waybill number. The fix is to make Application own a single entry::NumIndex for the run and expose it through numIndex(). I am not adding a per-writer cache or a lookup in the tables on every save.

The member goes after tables_ and before workers_. That way the workers, which are destroyed before it, never touch an index that is already gone. The index probably needs to be filled from tables() at startup. Each writer still has to be checked so that it takes the shared index instead of its own. Access from worker threads also needs a look for locking inside NumIndex. A test should store a number through one writer and confirm that a second writer sees it as taken.